The hourly chime lines exist only as a 24-by-eleven table of bare strings, so they cannot be printed in the dialogue catalogue alongside the other lines, and saying one carries no voice or logging counters. Expose them as reply rows, keyed by hour and sub-keyed by draw, for the whole day and for a single hour.

Right now hourLines() returns a std::array of 24 HourLineSets, each holding LinesPerHour (11) char16_t pointers. ZihouTalk draws an index with random().index(LinesPerHour) and hands the raw string to SayAndLog. Other lines are moving to stage::ReplyRow spans: the call-up closings, idle offers, poke reactions and top-most answers. The catalogue builds its groups from spans of rows. The hour lines are not among them, so I add hourRows(), which returns every row in hour order with the hour as key and the draw as sub. I also add hourRows(hour), which returns that hour's eleven rows. I keep hourLines() and hourPhrase for callers that still want plain strings.

The rows should come from the same source as hourLines so the two cannot drift. ZihouTalk switches to setCounters plus sayRow with rowWithKey(hourRows(), hour, draw). A test should check that hourRows() has 24 times 11 rows. It should also check that hourRows(h)[d] matches hourLines()[h][d] for every hour, including 0 and 23.